The sample-models GL test has its own private routine that copies the source tree's sample modeling data into the working directory and then deletes any stale ingredient cache. A new GL test for the sample scene needs exactly the same copy. That logic should live in one place so every GL test gets the sample data set up the same way, without a leftover cache.

Right now SampleModelsGLTest::SetUp calls a file-local copyFolder. It walks SAMPLE_MODELING_DATA with QDirIterator and mirrors each file into data/modeling under the current directory, and SetUp then deletes data/modeling/cache-files with removeRecursively. That second step matters: a cache left in the source tree would stand in for the structures. The form-switch test for the sample scene needs the same setup, and copying the helper plus its cache cleanup into a second file invites the two copies drifting apart. ModelingDataFixture already supplies the small synthetic data set under data/modeling, so it is the natural home for copySampleData, which takes the sample path and a root.

I would rather skip anything under cache-files/ while iterating than copy it and delete it afterwards. That avoids copying a possibly large cache only to remove it, and it keeps the function a single pass that reports failure through its return value. The fixture header therefore takes on the QDirIterator, QFile and QFileInfo includes, and this file can drop its QDirIterator and QFile includes. A test should pin down that after SetUp a cache present in the sample tree does not appear under the working directory, and that the structure files are copied.